The drawing area can now be rendered at an integer scale, but cached text runs are still built only at the font's own size. At a scale above one, text would come out small or blocky and misplaced next to shapes that do scale. Text should be drawn with finer glyphs at the scale, on the same baseline and with the same cell the unscaled layout gives, multiplied by the scale. Text drawn over other text in the same place should still hide it. At scale one, output must stay exactly as it is today.

Today `GlyphCache::run` lays out the text with `QFontMetrics` and paints it into an image as tall as `metrics.height()`. The image has a horizontal margin of that height on each side and none above or below. The text is drawn at `margin + Fonts::GlyphInset` on the ascent line. `opaqueRuns` then checks whether every inked pixel is fully opaque. If so, the run keeps only the pixel runs and drops the image. The `Run` records the advance plus `GlyphInset` and a left offset of `-margin`. Nothing here knows about a scale. The cache is probably now built with one, since the raster passes its scale in. Whatever a run returns is consumed in scaled pixels.

I want the cell worked out at the font's own size and then multiplied by `m_scale`, so scaled text lands where the unscaled layout put it. The glyphs themselves should be drawn with `drawScaledText`, the same helper the sheet code uses, at the scaled baseline. Enlarging the unscaled glyph image would only give blocky text. Finer glyphs can reach above and below the scaled cell, not just past its sides. So when scaled I add a vertical margin equal to the horizontal one. At scale one I keep it at zero and keep the plain `drawText` call, so that path produces the same pixels as now. Because the image may now start above the cell, the single left offset becomes a point origin of (-margin, -top). Ink runs come back in image rows, so I shift their y by `top` to make them relative to the cell.

The run also needs to say what it covers. I carry both a cell and a bounds. Bounds is the cell united with the ink extent when the run is ink-only, or with the whole glyph image otherwise. The canvas's changed-area tracking can then use bounds. At scale one the cell stays the plain advance box, as before. Above one, an opaque text's cell grows to its bounds. Otherwise a text written over another in the same place could leave the old one's overhanging fine pixels showing, which never happens at the font's own size. Every caller that read the advance or the left offset needs to move to the cell and origin, probably in the canvas and raster drawing code, and the `Run` declaration in the header changes to match.

Tests should pin down three things. At scale one the ink and image match what was produced before. At scale two the cell contains twice the unscaled cell, and ink y values are measured from the cell top, not the padded image. The third is that bounds take in glyph pixels that spill past the cell, and that a second opaque text at the same spot fully hides the first.